The folder walk and the check for whether referenced files exist each list the same folders on their own, so one run lists some folders twice. Each folder should be listed once per run and shared, and the walk should not follow links or junctions, which could loop.

Today a private cache in the file-presence code calls listFolder and turns its error code into three states: listed, absent, or unlisted. Listed covers success and "file not found", which means an empty folder. Absent covers a missing path, a file where the folder would be, bad names, and unreachable drives or network shares. Everything else counts as unlisted. The walk keeps its own snapshot and only asks listingIncomplete, which gives a yes or no. To share one cache between the walk and the presence checks, that three-way reading has to sit next to listFolder and listingIncomplete, not inside one caller. A single yes/no is not enough, because the presence checks need to tell "no such file" apart from "unknown".

So I declare the state and its mapping beside listingIncomplete. Both must agree that success and "file not found" mean listed. I also put the reparse-point test beside isFolder, so the walk and the cache use one definition of a link. The walk code that uses the shared cache and the link test still needs a look. Tests should check each error code against its state, and check that an entry with the reparse-point attribute counts as a link.